Today the tests find the project's source tree, with its scripts, fixtures and resources, only through a path baked in at compile time. A test binary built in one place cannot run from a different checkout or location. The source root should be found when the tests run, so the same test binaries work wherever the sources are.

Right now this broadcast-chain test passes the source root to StartPythonPeer as a string literal built from the QUILLON_TEST_SOURCE_DIR macro. That fixes the location of rtmp_ingest.py in the binary at build time. Many other tests use the same macro: they keep a kSource constant, or glue a suffix such as "/resources/" or "/tests/support/fake_tracker.py" onto it inside QStringLiteral. So I want one runtime accessor, QuillonTestSourceDir(), that all of them call. I'd rather do that than add a separate environment-variable check in each file. Where the code used compile-time literal concatenation, it now joins QStringLiteral suffixes onto the accessor's result instead.

The accessor has to live in shared test support. Its fallback behaviour is probably the macro when no override is given, and that still needs a look. Some namespace-scope constants like kSource now run a function during static initialisation, so the accessor must not depend on other statics. A test should check the override, and also that scripts such as rtmp_ingest.py still resolve under the default.